When the program is ended by SIGTERM or SIGINT while a meter is connected, the meter can still receive commands after the exit has begun. For example, the directory request the window makes once a meter is complete may still be in progress. Ending the program should send the meter nothing more, whatever step an operation is at.

The start-and-end test should also confirm that each meter profile asks for the expected directory exactly once: GET_DIR for the flash gauge, GET_SD_DIR for the SD card, and nothing otherwise. When a late frame does slip through, the failure should say which frame it was.

TestProgram::startAndEnd starts the program with one of several meter profiles, or with none. It checks the diagnostics for the hasdir line and for the hiding of the data set manager. It then ends the program with the chosen signal and expects "Flushed for exit". After a 300 ms wait, it compares run.frames().size() with framesBefore. The check is coarse in two ways. It never waits for the meter to reach the point where the window asks for a directory, so the signal probably lands before that traffic starts and the riskier case goes untested. When the count does differ, QCOMPARE only prints two numbers, with nothing about which command arrived late or when.

The underlying cause is probably in the serial layer rather than the test. An operation with several steps can have a step pending when the exit begins, and SerialInterface::sendData writes whatever it is handed. The direct fix is for sendData to check QThread::currentThread()->isInterruptionRequested() and refuse to write, logging the skipped bytes under STATUS/SERIAL. The alternative is to make every operation check for shutdown before each of its steps. That spreads the same condition across many call sites and is easy to miss in new ones, so I prefer a single gate at the point where bytes reach the port. Whether the worker thread actually has interruption requested before its exit flush needs a look where the worker is stopped.

In the test, I add a directoryRequest column. It is GET_DIR for both flash-gauss rows, GET_SD_DIR for sd-card, and empty for the no-meter and quilma rows. When it is set, QTRY_VERIFY_WITH_TIMEOUT waits up to 5000 ms for run.commands() to contain it. That way the signal is sent only after the directory traffic has started, which is the case that exposes late frames.

A fixed one-second wait follows, and after it I count GET_DIR and GET_SD_DIR in the commands. Each must appear exactly once when it is the expected request and never otherwise. This catches a repeated request as well as the wrong kind, and it confirms that quilma and the no-meter run ask for no directory at all. The wait runs even when no request is expected, because proving that nothing is sent needs some time to pass.

For the final check, I keep the 300 ms wait and then collect every frame past framesBefore as its ms value and its command. QVERIFY2 asserts that this list is empty and prints it when it is not. A failure then names the stray command and its timing instead of a bare count. Together the rows cover both signals, and they pin down that no frame reaches the meter after the exit starts, even with the directory request in progress.